Opening a window whose saved style carries dialog bits, such as DS_SETFONT on a pop-up with a modal frame, goes wrong on the design surface. The dialog manager goes looking for a font the surface's template does not hold. The surface should show such a window without those bits, both on opening and after its properties are reapplied. The file must still keep and save the style exactly as written.

Today `KVWindowEditor::DesignWindowStyle` takes the window record's style, removes only `kNotOnSurface` (WS_POPUP, WS_MINIMIZE, WS_MAXIMIZE) and ORs in `kDesignStyle`. Everything else reaches the preview unchanged. For a top-level window the low word of the style belongs to the dialog manager (DS_*). With DS_SETFONT set, the manager reads a font from the surface's template, and that template has no font. I could mask only DS_SETFONT. But the whole low word means dialog-manager behaviour for a top-level window, and the surface is a plain child preview that wants none of it. So I will mask all of it (0xFFFF) next to `kNotOnSurface`. As with the pop-up bit, the model keeps the bits and only the preview goes without them. This mask applies only to the window record, because a control's low word holds class-specific styles that must stay.

For the test, I will take the existing pop-up case and add the dialog's font and frame bits to the window style in the text. On opening, the design window must lack DS_SETFONT. It must still lack it after `applyRecord` on the window record, since that path probably calls `DesignWindowStyle` again. Afterwards I reset `modified` so the rest of the test, which checks that the style stays in the file, behaves as before.